Saving an image as JPEG keeps a complete converted copy of the image in memory, even when the source already holds its rows in memory. This roughly doubles peak memory for large images. JPEG output should convert and hand over rows one at a time instead, with identical output.

Right now the JPEG target calls accept() with only the color model, data type and sample order. The base class then probably gathers the whole converted image before encode() runs. After that, the rowOf lambda hands compress() pointers from getRow(y). libjpeg takes scanlines one after another and does not need earlier rows again. So a source that already has rows in place gets converted into a full second buffer for no benefit. I will ask for RowAccess::ONE_AT_A_TIME, the mode BMP and TIFF are moving to, and read each scanline through encodedRow(y). That row is probably converted on demand via ImageSource::loadRowInPlace into a single reused row. I am not using WHOLE here: that mode fits WebP and PNG, which read the whole image or read it twice, and JPEG does neither.

The returned pointer is probably only valid until the next encodedRow call. That is fine as long as compress() hands each row to jpeg_write_scanlines before it asks for the next one, but I still need to confirm it does. A source without rows in place cannot be converted row by row, because loadRowInPlace throws. I need to check that ONE_AT_A_TIME falls back to a buffered copy in that case. Tests should check that the encoded bytes stay the same for in-place and streamed sources, for gray and RGB requests, and when the alpha request forces RGB.